Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped by hand differently from what the formatter produces, trailing comments are aligned with extra padding, and some include blocks are out of order. Running the formatter over them rewrites lines that nobody meant to touch. That noise then shows up in unrelated reviews. The files should be brought into line with the formatter's output, so that a formatting run leaves them alone. Behaviour and test expectations must stay exactly as they are.

The test file for the triangle PDF command is correct but not in canonical form. In AddPersons, the first `run` call breaks after "Müller" and puts "--geburt" on the continuation line, though the formatter packs it onto the first line. The `cases` table in PrintsThePagesOfTheWindowForEachProcedureAndPage has a "klein-ab81" entry that does not fit on one line. The formatter then wants each element of that braced initializer on its own line, aligned under the first, rather than the hand-packed pair. In RefusesBadInputWithExitCode2, the first ExpectRefused call aligns its arguments under the opening parenthesis. That forces the inner refusal list so far right that one entry breaks after "mittel" and pushes "--ausgabe" and `pdf` onto a second line. The formatter's preferred layout breaks straight after `ExpectRefused(` and indents the arguments one level. The inner list can then breathe, and that entry fits on one line.

The cause is plain drift. The code was edited without the formatter being re-run, so its layout and the configured style have come apart. I could tweak only the lines that look worst, but that leaves the files one formatter run away from another noisy change. Applying the formatter's exact output is the only stable state, so I reformat these files wholesale and accept whatever wrapping it chooses, even where the hand layout read slightly better. The second ExpectRefused call in the same test already fits and stays as it is.

The same sweep touches related files. In the triangle numerology test, the file's own header, numerology/DivineTriangle.h, moves to the top as the main include, separated from the rest. Trailing comments on the EXPECT_EQ lines lose their column alignment and get a single space. Overlong EXPECT_EQ calls wrap after the first argument. In the numerology window registration, platform/Services.h moves after persons/TPerson.h to restore alphabetical order. The if-with-initializer in OpenPythagoras breaks after the semicolon. The two RegisterAnalysis calls wrap their lambdas onto a continuation line. None of this changes tokens, only whitespace and include order. The one thing to watch is the include reordering: moving a header first can expose a missing include in that header. That needs a compile to confirm.

No new test is needed, because no behaviour changes. Every argument vector, expected exit code and German error message stays character-for-character the same, including the split literal "Das Göttliche " "Dreieck …", which remains two adjacent strings. The existing suites should still pass unchanged, and a second formatter run should then produce no edits.